When a menu item is retired and later comes back, the exporter takes over its saved state: its made rows, its unmade-read mark and its relisted submenu rows. This only works if the item was retired in the current round. If it was retired a round earlier, its state is lost, and it is never dropped when the item goes for good. Both cases should behave like the current-round case.

Right now takeOverRetired looks up the id only in m_retired and returns early if it is missing. So an entry that has moved into m_retiredBefore, which probably holds the previous round's retirees, is ignored. Its made ownAction and ownActionSeparator rows, its readUnmade flag and its sentRows are not carried back onto the returning id. Also, keepIdsOfRelistedRows erases an orphan's id from m_retired when the id is no longer in m_entries, but leaves m_retiredBefore alone. A stale entry can stay there and be picked up later by mistake. I'm keeping one lookup path and letting it fall back to m_retiredBefore. I track which map the iterator belongs to so the final erase happens in the right container. Writing a second copy of the take-over body would let the two drift apart.

The current map is checked first, so an id present in both maps uses the fresher record. The m_retiredBefore copy then stays in place and probably still needs a look. The orphan cleanup has to clear both maps. A test should retire an item, let one round pass, bring it back, and check that its rows and relisted submenu come back. A second test should check that an orphan gone for good leaves nothing in either map.